The configuration dialog's two image controls, Image1 and Image2, appear empty, so the window lacks its banner and decorative artwork. They should show their pictures. The pictures must sit behind the labels and fields that overlap them, not cover those controls up.

Tconfigform's constructor creates the form and builds its controls from kControls. Then it sets up the text sets and the bindings. Nothing ever gives Image1 or Image2 a picture, so they stay blank. I will set their pictures right after the controls exist, using shared picture accessors. A helper for the dialog banner and one for the decoration fit best, probably living in ui/Pictures, so other dialogs can reuse the same artwork. Loading resources inline in the form is the other option, but it would scatter picture handling around.

The catch is overlap. The images share space with labels and fields. A static image window created late could paint over them. So the Win32 Image control should clip its siblings and put itself at the bottom of the z-order when it is created. A test should check that both images carry a picture after construction. It should also check that the overlapping controls stay visible and clickable.